The path-search and enemy-turn benchmarks no longer build. The routine that moves an enemy back on the grid has changed its signature: it now also takes the index of the enemy being moved. The benchmarks still call it the old way, so they fail to compile. They need to call it the new way and still put every enemy back on its start cell between iterations. If they don't, later iterations measure a different board.

Each benchmark iteration undoes the move so the next search starts from the same board. runEnemySearch takes enemy 0's last path cell and moves it back to start. BM_PlanEnemyTurnThirteenEnemies walks indices 12 down to 0 and moves each enemy from its path end back to starts[i]. Both call moveEnemyOnGrid with only the world, the from-cell and the to-cell. The function now takes the enemy's index after the world pointer, so both calls must pass it: 0 for the single-enemy search, and i cast to std::int32_t in the thirteen-enemy loop. The declaration probably sits in world/board_moves.hpp, so I include that header here too, not relying on it coming in indirectly.

I considered making a wrapper in the benchmark that looks up the index by position. I'm not doing that, because the index is already known at both call sites. Passing it directly keeps the benchmark aligned with how the game calls the routine. Looping downwards still matters, since enemies may share cells along their paths. The reset logic after the call is unchanged: body.moving is set to 0, and resetEnemyTurn is called afterwards. A quick check is worth doing: after one iteration, every enemy's sprite and its tile's enemyHere flag should be back at the start cells.